The Symbian plug-in does not offer a sync client. Asking it for the sync client interface returns -94, the same answer it gives for interfaces it does not support, such as groups, tones and logos. The agent's packet link already carries OBEX for the vCard phonebook and the file folder, so the plug-in should also offer the IrMC sync client over that link. The sync client must share the link with the folder and the AT objects without leaving it in the wrong mode. Cleanup must also return the link to AT mode when a sync run is still open.

Today the Symbian plug-in builds an AT info object, SMS, an AT phonebook, the TcomLink socket, an McVcf vCard phonebook and an ObxFldTe folder. The test's interface table expects 0 for SMS, PB, CARD, INFO and FLD, and -94 for GRP, TONE, LOGO and an unknown type 99. MSITF_SYNCCLT has no entry in that table and no object in the plug-in, so a caller that wants IrMC sync over the agent's link has nothing to ask for.

The need is to add that object. The packet link is already there and shared, and the card and folder both take it in turn. So I intend to create one more OBEX user of the same link in build, with the same OBX_PKT packet sizes the folder uses. I will then expose it through the plug-in kit's interface table. The other option is to open a second link or run the sync over AT. That is worse: the link's mode switching between AT and packet (AT+TCOM=0 against +TCOM=1) assumes the objects on it are its only owners. In tearDown the sync client is deleted between the folder and the card, so it goes before the link it depends on. If creation fails, build returns ERR_NOMEM, as it does for every other object.

The hard case is interleaving. A sync run opened with open stays logically open between calls. The folder listing or an AT query such as MsInfo_getImei can come in the middle of it. Each of those has to take the link back, and the sync client has to take it again for its next read. A second hard case is cleanup while the run is still open. I expect cleanup to leave packet mode so the link ends in AT mode, but that depends on how the sync client and TcomLink handle release, and I still need to check it.

In the test file I need two new includes: base/syncclt.h for the SyncClt interface and base/membuf.h for MemBuf_new, which gives the read call a buffer to write into. The interface table row gains {MSITF_SYNCCLT, 0}. I will also tidy the blank line after the namespace opener and reformat the AgentFaults case table.

The new test opens a vCard run and sets the change-counter anchor with SYNC_ANCH_CC. It checks that the anchor reads "3" from the simulator. It then lists the folder and expects the three directories, and reads the IMEI. It then reads item "2" and expects the text to contain "Okafor". Afterwards it counts the link commands: three +TCOM=1 and two AT+TCOM=0, because the sync client, the folder and the sync client again each entered packet mode, and the AT call forced exits between them. After the buffers are freed, plug.cleanup() must return 0 and raise the AT+TCOM=0 count to three. A final AtTe_setAny with an empty command must succeed, which proves the terminal answers AT again.

These exact counts depend on the simulator's agent data and on how the link batches its transitions, so I will confirm them against TestSim before I commit to them. The count of "+TCOM=1" probably also matches inside the longer command text, the way the existing phonebook test compares it against the AT+TCOM=0 count plus one. If any count turns out different, I will look into it rather than loosen the assertion.